Staff cannot tell whether the board screens actually showed each call. A delivery report is wanted, reachable through the existing report command set, alongside a listing of which screens showed each call of a day and which should have but did not. The reports' CSV quoting should behave the same as the other commands' CSV output.

This reports file registers the report screens, the "sendto" action and the "report" command in registerReports. It also keeps a private csvField helper that quotes a field when it holds a comma, a double quote or a newline, and doubles any inner quotes. The calls commands carry an identical private copy. The delivery report will need the same quoting, and a third copy would let the three drift apart. So I am moving the helper into a shared core/CsvText header and deleting the local copy here and in the calls commands. The quoting rules must not change while I do it, so the existing totals CSV comes out byte for byte the same.

I am not folding delivery into reportCommand and its dept|service|counter|pending usage. It has its own data source, the showings that boards acknowledge over the web socket, so it goes into reports/DeliveryReport with its own registerDeliveryReport, called right after the "report" command is added. I still need to check that its command name does not clash with anything already registered. Tests should pin down csvField's output for plain text, commas, embedded quotes and newlines, and confirm the new command is present after registerReports runs.